Naming across the LZH compression code is inconsistent with the project's style. Accessors on our owned heap arrays are lower-case (get, size), status checks use ok(), and enum values carry a "k" prefix (kLh5, kNameTooLong, kNone). The rest of the codebase uses PascalCase method names and unprefixed enumerators. Bring the compressor, the archive writer and their tests into line with that style, so that readers and callers meet one convention. Behaviour must not change.

In the match finder, the constructor zeroes buffer_, latest3_, head_ and prev_ through HeapArray's get() and size(). Refill shifts the retained dictionary window to the front of buffer_ with memmove, then reads more input through source_.Read, and both steps use get(). BitOutput::Drain calls get() as well. This is a rename and nothing else. Every call site switches to Get() and Size(), and the arithmetic stays exactly as it is: keepFrom, the test that end_ - base_ >= capacity_, and room. The header changes too. dictionaryBytes_, dictionaryMask_ and capacity_ lose their const. Probably the point is to let the object be assigned or moved, or to let the values be set after construction. I'll check that nothing relied on them being const, and that the constructor still sets all three before the memsets.

The remaining renames cascade outward. WriteStatus::ok() becomes Ok(). WriteError loses its k prefixes (BadOptions, CannotCreate, NameTooLong, NotOpen and the others), as do Method (Lh0 to Lh7) and HeaderError (None). The writer's switch statements and the tests have to follow. I won't add compatibility aliases for the old names, because aliases would keep two conventions alive. The compiler is the real check here: any call site I miss fails to build. The existing tests still pin down behaviour, namely the round-tripped archives, members that fail being removed again, and no half-written output being left behind. They should pass unchanged apart from the spelling.